The empty inventory that the build installs sits at the base schema version. Real start-up brings an older inventory up to the newest schema before any window reads it, so readers find the evidence tables. Tests that set up an installation skip that step. Their windows and readers then work against a file that lacks tables the program expects. Test set-up should leave the inventory at the newest schema, the same way start-up does.

Today `TestInstall::setUpComponent` copies the build's empty inventory into a temporary component folder, makes it owner read-write, points the component folder at it and opens the `WriteGate`. It does nothing else. Start-up is now gaining a step after the gate opens: an inventory that is not of a newer version is upgraded in place, so readers that open it read-only find every table. Version 2 adds `tblEvidence` with its indexes and a cascade trigger. Without that step, a test install stays at version 1 and any reader touching evidence fails. I will call the same entry point that start-up uses, `InventorySchema::bringUpToDate(databasePath())`. Hand-building the tables would drift from the real schema steps.

I run it only when `m_valid`, because a setup that failed to copy the file has nothing worth upgrading. `bringUpToDate` can throw `Riri::Error`; here I probably want a throw to surface as a test failure rather than be swallowed, as start-up does. Schema tests that need the base version must recopy the pristine file themselves, which the helper that restores the base version already does. A test should pin down that a fresh install reports `fileVersion` equal to `version()` and has no foreign object.